The per-user scheduler agent reads its schedule once, at start-up, and never looks at it again. If someone changes the scan time in the settings, nothing happens until the agent restarts. If someone switches "SchedulerRunAs" to system, the agent keeps running and can launch scans alongside the service. The agent should watch its settings while it runs. A real change, such as a new time of day, should re-arm the schedule at once. A wake-up that leaves the settings as they were, such as the scanner writing "LastScan", should do nothing. A run-as of system, whether present at start or set later, should end the agent's loop so the service takes over the schedule.

Today RunAgentLoop opens the update event, loads the last scan time, creates the timer and arms it once. It then waits on at most two objects, the update event and the schedule timer, in the order MakeWaitList gives. It never reads the settings again, and it has no idea whether "SchedulerRunAs" puts the schedule under the service. So a changed time waits for the next restart, and a switch to system leaves two schedulers running.

My plan is to make the settings a third thing the loop waits on. WaitSlot gets a settings-change slot, WaitList grows to three, and MakeWaitList takes a third flag. That flag defaults to false, so existing callers and tests keep their lists. The host gains WatchSettings, which is false when no watch can be made and has to be called again after every change because a change signals only once. It also gains ReadScheduleSettings. The loop keeps the settings the armed run stands on. When the watch fires it rereads them and compares. If they differ it re-arms at once. If they are the same it does nothing, which is the "LastScan" write case. I compare values instead of re-arming on every signal, because the scanner itself writes under the same key and would otherwise cause endless re-arms and duplicate NextScanDue events.

For system run-as I check at the top of every loop pass and break out with a new LoopEnd, kSystemRunAs. That covers both the start-up read and a later change. At start I skip the arming entirely when run-as is system, so the service never finds a timer armed by the agent. The ArmedRun type and the local-time formatting move into a schedule namespace so the service's keeper can share them. The test fake and StartDueScan follow those names.

In the fake host, no watch exists unless a test supplies settings. Each read pops one entry but keeps the last, so later reads repeat it. Existing tests then keep a two-object wait and a user run-as, because default settings must mean user.

The new test has to pin down several things. The sequence is daily, daily, later, system, delivered as three slot-2 wake-ups. The first wake-up with unchanged settings causes no arm. The change to 18:00 causes exactly one extra "arm". The switch to system ends the loop with kSystemRunAs and still runs "close", "release" and "start-service". Each wait lists three objects. A second host whose first read is already system must show no "arm" at all and must end the same way. The exit path after kSystemRunAs, and how the service then picks the schedule up, still needs a look on the service side.